When a large answer's bytes are taken from the shared peer budget and something throws, the budget's books go wrong. It can be out of memory while the cuts are chosen, the carrier can fail while sending them, or the serving coroutine can leave early. A connection can stay listed as a holder after it is gone, bytes can stay counted that nobody holds, and holders can be treated as already cut when their cut never left. A refused take can also cut holders younger than the taker. I want a throw anywhere to leave the budget exactly as it was, and a refused take to cut only holders older than the taker.

Today serve() calls hold(), which stamps waiting_since, enlists the connection and calls take(). Only a plain false undoes the listing. If take() throws, the connection stays listed. The matching let_go() runs only on the straight path after async_write, so any early exit from the coroutine strands both the listing and the bytes. Inside take_making_room the cuts are built before anything is counted, which is right. But after the compare_exchange the code adds to taker.held_ and then, for each cut, sets cut_for_ before handing it to the carrier. If the carrier throws, total_ keeps bytes that no holder owns. Holders whose cut never left also count as going, and that frees nothing. The loop also runs over all of the first `enough` candidates even when the taker is among them, so on a refusal it cuts younger holders too.

I'll make the hold a scoped object tied to the connection. It lists the holder and takes bytes together, or does neither. Its destructor lets go on every way out, and let_go() stays idempotent for the normal path after the write. It gives the bytes back while the holder is still listed, as hold/let_go did, so bytes never count without a cuttable holder. That replaces hold() and let_go() in serve(). unavailable() then takes the size and budget so the warning stays. A try/catch in serve() would also work, but it misses coroutine destruction and has to be repeated at each exit. In the budget, sending moves into send_cuts(), which sets cut_for_ only after a send succeeds. On a throw, total_ is rolled back, and taker.held_ is added only after all cuts are out. The candidate loop stops at the taker.

The tests should pin down several things. The test Holder's cut() should mark was_cut only when its closure runs, so the marking follows real sends. A cut() that throws bad_alloc should leave held() unchanged. A carrier that fails after N sends should leave cut_for_ set only on the holders actually sent, with the total restored. A refused take should cut only the holders older than the taker.